Page thumbnails are still built synchronously by each layout's own `updateThumbnail` override, and the test fixture layout overrides it as well. Thumbnails should come from the book's shared thumbnail making on the picture worker. Tests need a way to get the thumbnail a page ends up with, once it is up to date.

Today `Layout::updateThumbnail` is pure virtual. Each kind reads and scales its picture right away and stores the result in its own `thumbnail` pointer. The fixture's `TestLayout` follows the same pattern: it loads the side's image, or the given path, copies the clip rectangle when it is valid, and scales it to fit 200 by 200. The base layout is turning `updateThumbnail` into a non-virtual entry point. Kinds will describe their thumbnail through a `thumbnailRecipe`, and the book's `PageThumbnails` will make it on the worker. The base recipe already fits the named side's picture into 200 x 200, so `TestLayout` can simply drop its override. I keep a comment in the header so readers know what its thumbnail looks like.

Tests can no longer read the thumbnail off the layout right after a change, because it now arrives asynchronously. I add a `madeThumbnail` helper. It keeps asking the book's thumbnails for the page, which probably queues the work, until `isUpToDate` reports true, with a timeout defaulting to 60000 ms. It returns a null pixmap if the thumbnail is still not up to date, so a failure or timeout shows up as null rather than a stale image. The header needs `QPixmap`. Tests should pin down that a page's thumbnail is its picture fitted into 200 x 200, clipped when asked, and that the helper returns null when nothing can be made.